A class can be named so that its table clashes with something the database stores make under their own naming rules. Examples are a class called "Plot_kovn" next to "Plot", whose upgrade copy would take that name and drop it. Others clash with a view, a link table, an index, a stored procedure, an Oracle package or the stores' own table. Today such a model opens, and an upgrade can quietly destroy another table's rows. Opening such a model should fail with a definition error before anything reaches the database, on every store. The message should name both things and suggest renaming one. Names that clash with nothing must still be accepted.

Today a model opens without checking class names against the names the stores derive for other objects. The Access, SQL Server and Oracle tests in the other files all show the same danger. An upgrade of Car, Desk or Ware builds its copy under the class name plus "_kovn". If another class, or another model in the same database, already owns a table of that name, the upgrade takes that table as its own leftover copy and drops it. The rows in it are lost. Nothing in the definition step stops this, so the harm only appears once statements are running.

The check belongs at open time, before any driver work. It should work from the model alone and not from a store's catalogue. Clearing a leftover copy at upgrade time cannot tell a real leftover from a live table, so guarding there is not enough. The check must be the same on every store, because a model may move between stores. So the forbidden set is the union of what each store names. That covers the Access tables, views and indices, the SQL Server tables, views and procedures, and the Oracle tables, views, sequences and packages. The message says this in one fixed sentence, and I want the whole text pinned once with the Plot_kovn case. It starts "The copy an upgrade makes of the table of the class "Plot" and the table of the class "Plot_kovn" would both be named Plot_kovn among…". It ends by suggesting a rename of either class. The code is DEFERR.

Each kind of derived name needs its own description in that message. The cases are the upgrade copy (_kovn) and the table set aside (_kovo). Then the class's own table compared without regard to case, so "PLOT" clashes with Plot. Then the view of Tree (Tree_C), the association's link table (Tending), and the index of an association end (tending_plots). Then the stored procedure (Plot_insert), the Oracle package (Plot_pkg), a declared index (Plot1 when Plot declares an index) and the stores' own table "kovmodel".

The edge cases that must stay open matter as much. Plot1 is free when Plot declares no index. An abstract class named Plot_kovn has no table and so collides with nothing. Plant_kovn is probably free because Plant has no table of its own. Planting is probably an association without a link table. Matching on patterns alone would wrongly refuse these, so the check has to ask what each class and association actually produces.

For the test I add a GardenBeside model. It extends GardenModel with one extra Sample class of a given name, marks it abstract when needed, and adds a Label index on Plot when asked. A table of cases then checks either that the model opens and closes, or that it throws DEFERR. On a throw, the message must contain the other object's description and "the table of the class "<name>"", and the model must not be open. The message may start with either object, and the descriptions are lowercase, so I lower its first letter before searching. That needs cctype for tolower.

The store tests elsewhere pin down the ordering guarantee. Nothing is sent or run before the refusal: the ODBC statements and Oracle backend runs are empty, and the Access trace is empty. The other table keeps its rows. The Oracle helper has to accept any Model, not just ArchiveModel, to open the separate Copies model.